The random program generator used by the round-trip tests, the fuzz seed corpus and the benchmarks fills instruction variants automatically. The metadata records and their entry types, however, are filled by hand, one named field at a time. When someone adds a field to one of those records, the generator leaves it at its default value. The round-trip and fuzz coverage for that field then quietly drops to nothing. The generator should fill every field of every record, including fields added later, with no separate list to keep in sync. The output should stay seeded and well-formed as before.

Today the generator has a hand-written fill overload for each record: ConstantEntry, StructField, StructEntry, FunctionEntry, SourceMapEntry, SwarmEntry and ExportEntry. Each overload names the fields one by one. ProgramMetadata is built inline in program(), which fills its scalars and then loops a picked number of times to insert keys into param_types (up to pick(4)), swarm and exports (up to pick(3)). Instructions already go through for_each_field, so a new variant is covered for free. Records have no such mechanism, which is why a new metadata field can be missed.

The encoder and decoder are moving to a shared field list in records.h, which provides for_each_record_field and a Record concept, so a single generic put serves every record. I want the generator to walk that same list. I'll replace the per-record overloads with one template constrained on Record that calls fill on each field. I could keep the hand overloads and add a static check on field counts, but that only flags drift and still needs manual edits. Walking the list removes the duplication outright. The include changes from crate.h to records.h, on the assumption that records.h brings in the types crate.h used to.

The maps need their own overload. The metadata uses string-keyed maps, and a generic fill for std::map<std::string, V> inserts a picked number of random-text keys. The count becomes pick(4) for all three maps, so swarm and exports can now get up to three entries instead of two. Duplicate keys simply collapse, as they did before. With that overload in place, the inline metadata block in program() reduces to filling an emplaced optional through the record path, still skipped when pick(5) returns zero. The Record template has to be more specialised than nothing else that matches, so overload resolution must still pick the std::string, Value and BytecodeType fill overloads for leaf fields. I need to check that none of those types satisfies Record. The rng call order changes, so seeds now generate different programs. Any test or corpus that depends on specific seeded bytes probably needs regenerating.

Tests should pin down that encode then decode reproduces a generated program exactly, metadata included. They should also confirm that every metadata field, including the map contents and the nested entry fields, actually ends up non-default across a range of seeds.